The test desktop and fake clock need to keep up with the ports they stand in for. Right now a scripted answer a test queues but the code never asks for goes unnoticed, so a test can pass while a confirmation it expected never happened. Messages that reach the desktop while it is unattended are not collected, so a test cannot check them. The fake clock has no steady time, so the simulated download tests sleep for real time. Tests should fail on unused answers, record unattended messages, and move time themselves instead of sleeping.

Today ScriptedDesktop overrides the public information and confirm directly. The Desktop base now appears to route these through protected showInformation and askConfirmation hooks, and it seems to divert messages to an onUnattendedMessage callback when nobody is watching. So I move the two overrides into a protected section under the new names, the same way ConsoleDesktop and QtDesktop do. I give ScriptedDesktop a constructor that points onUnattendedMessage at a new unattendedMessages vector, converting each message to UTF-8. That lets a test assert on what would have been shown. The constructor captures this, so I delete copy construction and copy assignment; a copy would keep a callback pointing at the original.

I want strictness about unused script. scriptUsedUp already exists, but a test has to remember to call it. So the destructor checks both queues. For every leftover confirm it calls ADD_FAILURE with the answer and the expected text, and for leftover folders it reports the count. ADD_FAILURE does not throw, which suits a destructor. A test that forgets to consume its answers now fails, and that is what I want. Some existing tests probably queue extra answers and will need a look.

FakeClock needs steadyMs because Clock now has one. Its steady time should follow only forward motion: advanceMs adds to the steady count only when ms > 0, and set adds the gap only when the new time is later than the current one, as a monotonic clock would after the wall clock is set back. advanceSeconds routes through advanceMs. The SimJvLink download test then polls JVStatus every 2 ms of clock time, not real sleeps. Tests should pin three things: a backward set leaves steadyMs unchanged, a forward set advances it by the gap, and an unused expectConfirm fails the test.